When a query overflows or runs out of memory, the user sees SQLite's English text, such as "integer overflow" or the engine's too-big or out-of-memory message. The rest of our errors are in Russian. These cases should also read in Russian, with the usual context appended.

Today throwSqlite maps a few constraint codes to our error numbers. It then fills the message from ErrorText(db, code) whenever nothing set it earlier and appends the context in parentheses. For SQLITE_TOOBIG and SQLITE_NOMEM, and for the engine's own functions such as Abs or Sum overflowing, that fallback is SQLite's English. Other changes now route multiplication and sums through our own functions, so overflows probably surface more often. Our date arithmetic already reports "Переполнение." in Russian.

I switch on the primary code for TOOBIG and NOMEM and give each its own Russian sentence. "Integer overflow" has no code of its own, so I can only match the exact English text after the fallback and replace it with "Переполнение.". The match must come before the context is appended. A test should check that an integer overflow in a query yields "Переполнение.", and that a too-long value yields the Russian text with its context still attached.